Looking up a name in a Frame is slower than it should be. Every lookup walks through each frame it passes, and even small frames with only a few overflow names pay for the indexed path. Frame lookups of ordinary, small scopes should be cheap again, with unchanged results.

Right now Frame's find scans the inline slots, then always calls locate on `more`. That goes through index.locate with a hash lambda and a compare lambda, plus the branch on whether the index exists. A name lookup runs find for every frame on its way out, so that overhead multiplies. Most frames hold only a few extra names. For those, a plain linear scan over `more` with same_text is cheaper than hashing and branching into the index machinery.

So when index.built() is false I'll scan `more` directly. When it is true, I'll defer to a separate noinline helper that keeps the current locate path. Keeping the helper out of line stops the index code from bloating the hot, inlined find. It runs opposite to how Namespace::locate is being made inline elsewhere; that call site still needs a look. Both paths must return the first matching entry. I should confirm the index yields the same position as a front-to-back scan would if duplicate keys are possible. Tests should cover lookups in frames below and above the index threshold, misses returning nullptr, and names found in the inline slots first.